The XY chart slows down badly once its curves hold tens of thousands of points. Each replot draws every point and every line segment, even though far more points than pixels land on the same spot. Repainting live data becomes sluggish as a result. What is wanted is drawing whose cost follows what can actually be seen at pixel resolution, so dense curves repaint quickly. The stored data and its trimming must stay as they are, and the picture must keep the same shape to the pixel, including turns, end points, gaps, wide pens and markers.

Today the XY chart makes each of its curves as a plain QCPCurve, backed by a TTrimmableData<QCPCurveData> container, and the Curve(n) accessor casts to QCPCurve. QCPCurve maps every data point to pixel coordinates and then hands the whole list to drawCurveLine and drawScatterPlot. With a dense series, thousands of consecutive points fall on the same pixel. Each one still becomes a segment or a marker that the raster engine has to set up and fill. That per-point work is the cost; the data itself is fine.

I don't want to thin the data, because trimming and point counts depend on it and other code reads it. The natural hook is after mapping: subclass QCPCurve as TQXReducedCurve and override the two protected draw virtuals, so the reduction happens in pixel space. A public Reduce flag, on by default, lets a test draw both ways and compare. The chart constructor builds the new type, and Curve(n) casts to it.

For lines, ReducePolyline drops points that fall in the same floored pixel cell as the last kept point. It also keeps the last point seen before the line leaves that cell, so the line leaves from where the data actually left. Any point remaining at the end is flushed, so the end point survives. A NaN coordinate is a gap. I flush the pending point, keep the NaN itself, and reset the cell, so no run joins across a gap. For thin solid lines in lsLine style, drawing each run between gaps with one drawPolyline call cuts the per-segment overhead further. Wide pens, dashed pens, other line styles, and the vectorized or no-caching painter modes keep QCPCurve's own segment drawing on the reduced points, because caps, dash phase and export output depend on it.

For markers, ReduceScatters keeps the first marker per pixel using a bitmap over an area. Markers outside the area are all kept, so nothing off-grid is lost. The area is the clip rect grown by the marker size plus one, so markers poking into the plot from outside still count. The width and height are clamped at zero so an empty rect gives an empty bitmap. Square markers get one drawRects call after applying the style. I skip NaN points there, because drawRects would otherwise get garbage rects. Other shapes go through QCPCurve's drawScatterPlot with the reduced list. The reduced_ and rects_ buffers are mutable members, so replots reuse their allocation.

The edge cases are exactly what a test should fix. A run on one pixel must reduce to its first and last points. A turn that comes back to an earlier pixel must be kept, since only the last kept cell counts. The end point must stay. A NaN must split runs and survive. Empty input must give empty output. For scatters, I need one marker per pixel inside the area and duplicates outside it left untouched.

Finally there should be a rendering test. It draws a dense zig-zag plus a wide-pen wave, once with Reduce off and once on, and compares the inked pixels with a one-pixel tolerance. Antialiased fringes of overlapping points make the full drawing slightly bolder, so the test checks shape rather than exact colour.